A cut-short MP3 can now be decoded as far as its bytes go, and the player will open it and say what is wrong with it. Sound feedback still treats such a file as one that will not play. It should play the beginning the file holds and, while that sound is going, show the usual open-error box naming the file and the reason. In a pair, a damaged first or second file must not hold up or break the pair. Both sounds should run back to back while the box is up, so the user hears what there is and learns why it is short.

Today PlaySoundFile clears FMediaPlayer1's file name. If the file exists, it opens it and calls Play. An EMediaPlayerError goes to ShowOpenError, which logs and shows kOpenError, the path and the error's Reason on a second line. A missing file closes the player and shows kFileNotFound with the path. PlaySoundPair just calls PlaySoundFile(First), then opens the second file and hands it to FMediaPlayer2.PlayAfter(FMediaPlayer1). A file that opens is taken to be whole, so nothing looks at whether it is damaged. The player interface now has Damage(), which is empty for a whole file and gives a user-facing reason such as "MP3 обрезан: …" for one that opened but is not whole.

A damaged file opens and plays without throwing, so its box has to be shown after Play, never in place of it. For a single file that is simple: play it, then show the box if Damage() is non-empty. The pair is the hard part. The box goes through FDialogs and probably blocks until the user dismisses it. If PlaySoundPair kept calling PlaySoundFile, a damaged first file would put its box up before the second player was opened and chained. The second sound would then wait on the user rather than follow the first. So I am splitting the first player's work into PlayOnFirstPlayer, which reports whether the file started. PlaySoundFile uses it and then shows any damage. PlaySoundPair uses it too, but only records the damage as a small TDamaged holding the path and the reason, and shows it once the pair is set going.

I need a way to show a box from a bare reason string as well as from an exception. ShowOpenError therefore gets an overload taking the path and a QString. The exception version logs and then forwards Reason to it, so the box text stays the same. ShowDamage does nothing when Why is empty. Otherwise it logs a "damaged" warning and shows the box. DamageOf reads FileName() and Damage() from a player.

There are several cases to get right. If the first file was missing or failed to open, its box has already been shown and there is no damage to defer. If the second file throws on Open, the first's deferred damage box comes first, then the second's open error. If the second file is missing, the first's damage box comes before the not-found box. If both open, I capture the second player's damage right after PlayAfter and before any box goes up. That is probably wiser than reading the player while a blocking box lets the pair play on. Then I show the first's damage and the second's, in order. A whole file gives no box in every one of these paths.

Tests should check the following. A truncated single file shows exactly one box with the path and "MP3 обрезан: звучит только его начало", and the player is playing. Non-MP3 and empty files still show one box and do not play. In a pair whose second file is cut short, the lead ends and the held beginning starts on the same frame. That beginning really is the start of the whole tone, and silence follows it. All of this must hold while the box is up.